Drawing pictures over and over into the same buffer through the Qt canvas costs too much time. Every canvas begins a fresh painter. Every canvas save also saves the painter, even when nothing changes. A clip to a rounded rectangle, a long line with round caps and joins, and repeated text are all handled the slow general way each time. Redraws should get cheaper, and every pixel must stay exactly what the canvas gives today. Callers may accept a clear lifetime rule for targets in return, as long as the factory documents it.

Today the constructor takes the painter from the scratch and begins it on the device every time. The device is the reusable image, but only when that image wraps the target's buffer and no painter is active on it. Otherwise it is a new wrap of the target. The destructor always ends the painter. So even a picture drawn again into the same buffer pays for beginning a painter, which costs Qt a new state and font each time. `save` pushes the canvas state and always calls `painter().save()`. `restore` always pops the painter and reapplies the blend. Transforms go straight to the painter.

To avoid paying for that begin, I'll keep the painter begun on the reusable image between canvases. When the next canvas wraps the same buffer and the scratch's painter is active with `device()` equal to the reusable image, it goes on painting. It only resets the transform, turns clipping off, sets source-over composition and zeroes the brush origin. A begun painter on any other device is ended first. The destructor has to unwind any saves left open, so the painter is handed back in the state it began in. It ends the painter only when the canvas owns its scratch or painted into its own wrap. Nothing is lost by leaving the painter begun, because Qt's raster painter writes pixels as it goes. That makes the factory responsible for ending the painter when the target changes. A target that has been drawn into must therefore outlive the canvas until the next canvas is made for another target, or until the factory ends. I'll write that rule into the factory's comment.

For saves I'll add a per-level flag that records whether the painter holds a save for this level. The painter save is taken lazily, just before the painter's own state changes, which means a transform, a clip or a blend mode. `restore` calls `painter().restore()` and `applyBlend()` only when that flag is set. A simpler alternative is to keep eager painter saves and only cheapen other paths. But most save/restore pairs around plain fills never touch painter state, so the lazy flag is what removes the cost.

A clip to one rounded rectangle can also wait. I'll keep it as a pending rectangle in the state and its path in the scratch, and give it to the painter only when something needs it. `save` applies any pending clip first, so a saved state never holds one. Without that, restore would get complicated. Often the clip never needs applying. A plain rectangle fill may cover every pixel the clip touches except on at most one side, where it ends on a device pixel edge. Then filling the clip's shape with a brush that is clear beyond that edge gives the same pixels. When the conditions don't hold, this shortcut reports false and the normal path runs.

Long lines with round caps and joins get stroked in bands of device pixel columns, each band clipped to its columns. The result must match the whole line stroked at once. Text gets a shared, main-thread cache of runs laid out once per text and font. Each run holds its layout, baseline, advance and a box around its ink where that is known. Text with control or format characters is left for the painter to lay out. If a run's ink lies in device pixels wholly inside a clip box, the clip changes nothing, so drawing it can skip the clip.

Tests must pin down pixel identity, not closeness. Long round lines drawn by the canvas should have a largest difference of zero against the same path stroked directly with a `QPainter`. The cases should cover gentle and steep waves, gaps, a lone dash, a translucent colour, a fractional offset, and scales 1 and 2. The same reference approach probably fits the pending clip, the rectangle shortcut and cached text. I still need to check that a reused painter really starts clean after a picture that left saves, clips or blends in place.